The errno-to-file-exception-cause mapping and the cause texts used by zoGetFileExceptionError are private to the event-file helpers. Other parts of the codebase need the same translation and messages. Make them available from a shared place so every caller reports file errors the same way.

Today the event helpers declare a FileCause enum and a causeFromErrno switch in their private header. zoGetFileExceptionError keeps its own static table of fifteen texts, with "Uknown error" as the fallback. Every open, read and write failure in CEventFile goes through causeFromErrno. The OpenEventWrite and AddSnapShot paths also compare the result with kCauseDiskFull to choose between EVERR_DISK_FULL and another error. I want to move the enum, the mapping and the texts behind a platform header, reached as platform::fileCauseFromErrno and platform::fileCauseText. That gives one definition instead of a copy per module.

I plan to keep the helper header pulling the enumerators in with `using enum platform::FileCause`. Then kCauseDiskFull and the other names still resolve unqualified, and only the function calls need the namespace. That touches less code than qualifying every enumerator. The enumerator values must stay the same, because they index the message texts. The errno groupings must stay the same too, including ENOSPC, EDQUOT and EFBIG mapping to disk full. A test should check that each errno maps to the same cause as before, that each cause produces its text, and that out-of-range causes fall back the same way.